When the on-screen keyboard process ends by itself, for example when it exits right after starting or the user closes it with its own button, the program never learns of it. The keyboard toggle stays on and nothing tells the user. That process end should switch the toggle off and report "On-screen keyboard ended!"

Today LaunchExecutableEx starts a QProcess, stores it in the running() map under a new handle and returns. Nothing listens for the process finishing. Only TerminateExecutable removes it, and only when asked to. I am adding an optional callback parameter. If it is given, I connect QProcess::finished to a lambda that passes the handle back, so callers can react. Polling the state from a timer would also work, but a signal is simpler. Callers, probably the keyboard toggle code, need updating to pass a callback that clears the toggle and shows the message. That code still needs a look.

Two edge cases matter in TerminateExecutable. First, an end we requested should not come back as news, so I disconnect the process before terminating it. Second, the callback may itself call TerminateExecutable on the very process that is emitting finished, so deleting it directly is unsafe. I switch that to deleteLater.

The test sets the keyboard command to a shell that exits with status 1. It then checks that the toggle returns to 0, that pKeyboard is cleared, and that exactly one "ended" text appears. Its wait loop has to pump system events rather than just delay, so the finished signal can be delivered.